Every recount of the board walks all countries again to rebuild each seat's army and country totals and which continents each seat holds whole. The recount runs after every conquest, and the computer's evaluation leans on the same totals, so this rescan is repeated constantly in play. The board should keep these totals up to date as owners and armies change, so a recount only has to copy them to the players. The players' army totals, country counts, whole-continent flags and the human-alive check must come out exactly as they do today, including the unowned countries' totals.

Today Recount fills local arrays for armies and countries, sized kSeats + 1 so the nobody entry is counted at index 0. It also keeps one mark per continent: kUnset until a country of that continent is seen, then the first owner, then kMixed once a second owner appears. Afterwards it writes these into each Player and sets OwnsContinent where the mark equals the seat. This is a full pass over kCountries on every call, and the call comes after every conquest, so the cost grows with how often the board changes rather than with what actually changed.

My plan is for the board to carry a running tally that is updated whenever an owner or army count changes. Recount then only reads from it: the army and country totals per seat, and a bitmask of the continents the seat holds whole. A constexpr table indexed by that bitmask, with 1u << kContinents entries, turns the mask into the OwnsContinent array in a single copy instead of a loop. I prefer this to caching Recount's own results, because any direct write to a country's Owner or Armies would make such a cache silently stale. So every writer has to go through the board helpers: the map loader's random placeholders, which first need the tally set up from the loaded board, and the tests that currently assign Owner and Armies directly or add to Armies. Those tests need converting, and the remaining direct writers in other files still need a look.

The main risk is the tally drifting from the real board. I will guard Recount with an expectation that the kept tally equals a freshly counted one, so drift fails loudly in checked builds. The unowned countries must still land in the nobody entry, and a continent with even one unowned or foreign country must not count as held. A test should apply a sequence of ownership and army changes and check that the kept tally matches a full count after each one. It should also check that Recount still sets HumanAlive only for a human seat with armies.